In the charge entry grid, the grand total goes stale. Deleting a line with F3, Clear or Delete leaves the old total showing. A refused Enter after a save also puts back an outdated total. The total should always match the lines the grid shows.

Today DeleteRow empties row 1 or removes another row, then lays the box on the entry row, but nothing recomputes the grand total. The total box keeps the sum that included the deleted line. A second problem is in pressEnter. A refusal restores m_entry.total, which is captured when the entry is laid over the cell. If a command runs after that, such as a save that writes 0 or a deleted row, the refusal shows the older figure again. So in DeleteRow I call grandTotal, if one is set, before setting the box text and calling PutTextBox. The entry laid there then records the fresh total.

In pressEnter I refresh m_entry.total from totalBox as the key goes down. Typing in the box never changes the total, so this loses nothing and picks up whatever a command wrote. The header comments on the total field and on DeleteRow need updating too. Tests should cover F3, Clear and Delete with two lines, expecting the second line's amount as the total. They should also cover a save followed by a refused department code, expecting the total "0".